The collision tests have grown heavy with cases that check the same behaviour twice. There are mirror images: the left view edge next to the right one, the shaft to the right next to the shaft to the left. There is a second ceiling bump, a walk that only repeats a landing, and a frame-by-frame comparison of brick movement against the old floor-line movement. Each change to movement now means updating many near-duplicates. I want the file trimmed to one case per distinct behaviour, so the suite stays quick to read and maintain without losing any behaviour it actually guards.

The swept-move table in CollisionTest.SweptMoves lists each move with its expected end position and four flags: blocked, landed, bumped, supported. Several rows are reflections of one another. "the view's left edge is a wall" mirrors the right edge. "a one-column shaft, to the right" mirrors the one to the left. "the view's top edge is a ceiling" repeats what "bumps a low ceiling" already shows about the bumped flag. "walks along the floor it touches" only proves that supported stays true, which the landing rows already prove. "passes just beside a corner" is a near miss whose opposite, the corner landing, stays in the table. I am keeping one row per behaviour and dropping the reflections.

The largest cost is BricksKeepTheNumbersOfWalkingAndJumping. It builds a one-row floor where FLOOR_HEIGHT used to be. It then drives players[0] through MovePlayer and players[1] through MovePlayerInBricks for 120 frames at both 10 and 20 ms, asserting equal x, y within 1e-6 and equal airborne every frame. That was a bridge test from the move from a floor line to bricks. The bricks now carry their own expectations in MovesThroughTheBricks, so I am deleting the whole test rather than shortening its loop. A shorter loop would still tie the brick path to the old one and keep the maintenance burden it causes.

In MovesThroughTheBricks, "jumps under a low ceiling" repeats the ceiling bump from the swept table, only run through a full jump. "jumps over a step onto it" is covered by "jumps onto a ledge while still rising, and stays", which lands on a raised brick too. Both go.

DistanceToTheFirstSolid is the case I weigh most. It covers the ray distance to the view edges, the limit, brick sides and a slanting hit on a brick bottom. It also covers a start inside a brick and a start outside the view. The shot test in the match tests is being reworked to check that a shot steps over neither a player nor a brick. That probably exercises the ray against bricks where it matters in play, so I am dropping the dedicated table. I still need to confirm that DistanceToSolid keeps some direct caller in the tests. If it does not, the zero distance for a start inside a brick is the one edge I would want back in some form.

The removals leave other things to check. The distance test was the only user of std::atan, std::sin and PI in this file as far as I can tell, so a cmath include may now be unused. FLOOR_HEIGHT and MovePlayer may also have no other use in this file. I have to check the remaining tests and the fixture's helpers before touching includes or helpers, and I expect Control and MovePlayerInBricks to stay in use through MovesThroughTheBricks. The same trimming is going on in the player, match and map-file tests, so I should keep the comments above each test honest about what it still covers.

What the remaining tests must pin down is the set of distinct outcomes. That means landing on a brick top, being stopped by a side wall and by the view's right edge, and bumping a ceiling. It also means a fast fall onto a thin floor, not being held by a brick the player is inside, the shaft to the left, respawn and unknown codes not being solid, and jumping onto a ledge and falling off one. After the edit I will run the suite to be sure every remaining row still passes unchanged.